The window's operations (Connect, Read, Start and the tools) only show their outcome in message boxes and the status box. A program that drives the window has no way to find out whether an operation succeeded, what error it reported, or which boxes appeared along the way. Each operation should hand back that outcome.

Today showMessage either passes the message to the unattended handler or opens a box. reportError writes the status text and then shows its box. Neither keeps anything afterwards, so the only trace of what a click did is on screen. I want every showMessage and reportError call made while an operation runs to be collected. An object scoped to the operation can register itself in a file-local list on construction and remove itself on destruction. Both functions then write into every live record. Giving the record a friend relationship keeps its result from being set by anyone else.

I am using a list instead of a single current pointer because operations nest. A restart connects again, so both the outer and the inner record must see the inner messages. The error field keeps only the last error reported, and the messages stay in the order they were shown. The caller decides success, and result() copies in that flag. I would test nesting, message ordering, and the case where a device is lost and reported after the busy sequence ends. That only works if the record outlives the sequence.